The bit stack's 16-bit and 32-bit pull and push routines are near copies of each other. Each pair repeats the same width limit, zero-width shortcut, bounds check, aligned byte copy and byte-swap handling, differing only in word size. Any fix to one has to be repeated by hand in the other, and the two have already drifted in how unaligned values are swapped. I want one shared implementation per direction behind the existing public calls, with every current result unchanged, so the two widths can no longer quietly diverge.

Today Pull16bit and Pull32bit each reject a width above their word size or a null output pointer, write zero and succeed for a width of zero or less, fail if the bits do not fit, and then read. The aligned read copies width/8 bytes into the tail of a zeroed buffer and decodes it with fromMemory. Otherwise readBits does the work. The two differ in swapping. Pull16bit applies Swap16 whenever m_swap is set, aligned or not. Pull32bit swaps only on the aligned path, and a comment says unaligned 32-bit values are never swapped. Push16bit and Push32bit also mirror each other. An aligned write is swapped when m_swap is on, and an unaligned write going to writeBits is swapped when m_swap is off.

The problem is only duplication. Every step is written twice with the size hard-coded, so the chance of the copies drifting grows with each edit. I plan to add pullWord and pushWord, both parameterized by a byte size of 2 or 4, and a static swapped helper. For size 2 it truncates to uint16_t, applies Swap16 and widens the result back. For any other size it applies Swap32. The public functions become thin wrappers. Pull16bit still needs a uint16_t output, so it reads into a uint32_t and narrows it. It keeps its own null check so that a null pointer still returns false before anything else happens.

I could fold the two paths into one generic template over the value type. That would still need a per-size swap hook and per-size rules for the unaligned swap, so a runtime size argument is simpler. It also keeps the helpers private and non-template. Their declarations go into the private section of the header next to aligned, readBits and writeBits.

The asymmetry must survive exactly. On the pull side, the swap condition becomes m_swap and either an aligned read or a size of 2. That reproduces "16-bit always, 32-bit only aligned." On the push side, both cases reduce to swapping when the aligned flag equals m_swap, done once before the branch. I will also comment that rule, because the equality test reads oddly otherwise. Whether the unaligned 32-bit pull behaviour is correct is a separate question. This change must not alter it.

I checked the edge cases. The shared buffer is always four bytes and zero-initialized. With size 2 the copy lands at offset 2 minus width/8, and fromMemory reads two bytes, which matches the old two-byte buffer. The 8 * size limit gives the same 16 and 32 caps. A width of zero or less still writes zero for pulls and returns true for pushes. A 16-bit push promotes the value to 32 bits. The swap truncates before swapping, and writeBits already took a uint32_t, so it receives the same value as before. On an unaligned 16-bit pull, readBits with width of at most 16 should leave the upper half clear, so the narrowing loses nothing. That is probably true, but I should confirm it in readBits.

Tests should pin the current behaviour before the refactor lands, for both widths, aligned and unaligned positions, and swap on and off. They should cover the byte order of aligned pushes and pulls. They should confirm that an unaligned 16-bit pull is swapped while an unaligned 32-bit one is not, and cover the inverted swap on unaligned pushes. They should also check the rejections: widths of 17 and 33, a null pointer, and a read past the end. Zero-width calls should produce zero and leave the position unchanged.